When sample layers are switched on, each layer draws a red progress box just above the status line, and it misbehaves at two window sizes. In a narrow window, about 721 pixels wide and narrower than the layer's columns, the box is cut off at the window's edge. In a wide window, the status line's wipe leaves a red line above where the box stood. The box should stay whole inside a narrow window and be wiped completely in a wide one.

The red progress box sits on the rows just above the status line. At the moment its right end is placed from the layer's columns and not from the window, so in a window narrower than those columns it runs off the edge. In a wide window the status line's wipe clears the box, but the frame drawn with the last layer's wide pen reaches one row higher, probably because the pen width is not counted. That leaves a red line above the wiped area. I want the box's right end clamped to the client width, with a margin so it ends before the frame. I also want the wipe to use a bounding rectangle that includes the pen's reach, so it covers the whole frame. Moving the wipe up by a fixed number of pixels would break again if the pen width changed, so the bounding rectangle is the better fix.

The test loads the settings rows, switches the sample rows on, and repaints the start sheet at 721×760 and at 1024×768. It scans the bottom 30 rows for pure red. At the narrow size, the rightmost red pixel must lie past half the width and before w − 8. At the wide size, no red may remain. At both sizes, no red may appear above h − 26.